The options dialog has no way to ask for a backup when an edited text file is saved, so saving overwrites the original with nothing kept. Users want a checkbox in the text-comparison options that keeps the replaced file as "NAME.bak". It should be off by default, be remembered in the settings file, show its saved state when the dialog opens again, and be cleared by the dialog's reset to defaults.

Right now frmOption loads, applies and resets a fixed group of text checkboxes: wrap, ignore case, minimal and inline diff. Settings exposes one read/write pair per BoolKey. There is no key for backups. I'll add a BoolKey named "Backup", defaulting to false and written with TrueAs::One like its neighbours. Settings::backup() and setBackup() will mirror sheetAlignRows(), so the file holds "1" when the option is on.

In the dialog I'll add a chkBackup checkbox to the same grid loop as the other text options, with a Japanese label and a tooltip that names the ".bak" behaviour. Form_Load reads it, apply() chains setBackup into the `written` result, and initialise() sets it to false to match the default. The save path that actually writes NAME.bak is a separate job. It probably needs its own look so it reads Settings::backup(). Here I'm only wiring up the option itself.

For tests, I'll extend the existing ignore-options round trip instead of adding a new fixture. A fresh ini has the box unchecked. Checking it and pressing cmdMenu[0] stores "1" under Backup. A new dialog shows it checked again. cmdMenu[5], with confirmation stubbed to true, clears it. I'll rename the test to cover backups as well. In the settings tests, I'll check that backup() defaults to false with no file and that setBackup(true) writes "1" and reads back as true.